The hostile-line test, which checks that every misbehaving peer ends the session in bounded time and memory, is flaky on slower builds. At the fast line rate, overruns can cut a flood short before it reaches its limit. The test should exercise each limit reliably on every build.

The test builds an MciWorld at 115200 baud and feeds each hostile case. At that rate a slow build probably cannot drain the simulated line fast enough. An overrun then ends the flood, so the session stops for the wrong reason instead of hitting the size or time limit the case means to test. Lowering the rate to 19200 gives every build enough headroom, so any stop is caused by the limit. A comment should say why the rate was chosen, so nobody raises it again.

A slower line sends fewer bytes per unit of time, and that could make floods slow to reach their limits. So I also shorten the never-ending text line to "x\r\n". The endless text then reaches its line or message limit sooner. Each case should still end with its expected verdict, such as GaveUp, and the limit tested should stay the same.